An analysis can find a header column for one of its inputs and then decide not to use it. Once found, though, that column is treated as read and no longer passes through to the output. The analysis should be able to give such a column back so that it passes through unchanged. The analysis also needs to know whether the person named that input with --column, so it can leave that explicit choice in place.

Today `find` records each match in `found_`, and `reads` checks `found_`. `report` then lists every column that is not read as passing. For a passing column that is not one of the program's own, it checks whether the name resembles an input's name or alias, probably to warn about a likely mistake. Nothing can undo a match, so a column that a kind locates and then drops counts as read and is lost from the output. I'll add `release(column)`: it removes every `found_` entry with that column and records the column in a new `released_` list. `reads` then becomes false, so the column passes through.

`report` must skip the look-alike check for released columns. The kind has already explained why it dropped the column, and the check would flag a column that is an exact input name. For that decision the kind needs `chosen(input)`, which compares the folded names in `choices_`. I'll have to confirm that callers pass a folded input name. Tests should check that after a release the column is not read, is absent from `found()`, and is listed as passing with no hint. They should also check that `chosen` is true only for an input named by --column.